When I ask to restore the cache defaults, the confirmation prompt mangles accented characters in some languages. The question text comes from the translation table, which is stored in Windows-1252, but the dialog shows it as if it were UTF-8. Non-English players should see their own language correctly.

In CCacheDlg::OnRestoreDefaults, the string from m_translator.message("MESSAGE_RESTORESETTINGS") goes straight into m_dialogs.askYesNo. The translation table is Windows-1252, while the Qt side probably treats incoming std::string as UTF-8. Any byte above the ASCII range therefore shows up wrong. The same gap exists in the other windows' yes/no prompts and in the startup installation chooser. I convert at each call site with i18n::cp1252ToUtf8 right before handing the text to the dialog. I don't do it inside the translator, because other callers may still expect raw bytes.

The command-line save paths currently wrap failureMessage and saveMessage in cp1252ToUtf8. I'm dropping that wrapping there, which suggests those helpers now return UTF-8 themselves. If that's true, showMessage with failureMessage in the windows is fine unchanged, and converting it again would garble it. I should confirm this before relying on it. A test should feed a table entry containing a character such as "é" and check that askYesNo receives its UTF-8 encoding. A plain ASCII message should arrive unchanged.